The toggle pills and the settings-row icon tiles change state instantly. Turning a pill on snaps its colours, and hovering snaps the wash in and out. Hovering a settings row gives its icon tile no feedback either. The pills should spring into their on look and bounce their symbol once, and the hover wash should ease in and out. A hovered settings row's tile should grow slightly. All of this should jump straight to the end state with reduce motion or while hidden, so the UI feels alive without being forced on anyone.

Today TogglePill paints straight from m_on, m_warning and the hover state, so every change is a hard cut. IconTile fills its whole rect() with the rounded tile and draws the glyph into it. That means it has no room to grow: scaling the painter would clip at the widget edge.

For the pill I want two continuous levels, onLevel and hoverLevel, each driven by its own QVariantAnimation owned by the pill. The on change uses the design system's spring duration and curve, and the hover uses a short 0.15 s ease-out. A third animation, m_bounce, drives symbolScale for the bounce, keyed down then past 1 and back, like SymbolView's bounce. Painting then mixes colours by these levels instead of branching. I need an override of KitButton's hoveringChanged to start the fade. A shared helper either animates from the current value or jumps when reduce motion is on or the widget isn't visible. Starting from the current value rather than from 0 or 1 keeps reversals mid-flight smooth.

For the tile, I add a bleed margin around it, so the widget is m_size plus twice the bleed, and a scale applied about the tile's centre. Painting keeps the corner radius tied to m_size. The settings row will own the fade that drives the scale.

I expose the animations through accessors so a test can step them. The test should check that setOn(true) on a shown pill leaves onLevel at 0 with the bounce running, and that a mid-time value sits strictly between 0 and 1. At the end, the rendered pixel should match the static on look, and the hover look once the hover has faded in. With reduce motion, or once hidden, the levels should land at their end values with the bounce stopped.